The cash register print form fills its "from" and "to" date boxes with the machine's current date when it loads and when the filter is reset. Tests cannot fix that date, so the default period cannot be checked reliably. It should follow the program's controllable notion of "today".

Right now FrmStampaCassa reads QDate::currentDate() in two places. Form_Load uses it to seed txtDallaData and txtAllaData, and AzzeraFiltro uses it to put both back to today. Because the value comes straight from the wall clock, a test of the register's default period depends on the real day. The report test inserts a winning dated 14/12/2026 at 9:30, and that only lines up with the form's dates if the real day is that day. On any other day they do not.

The rest of the program is moving "today" behind platform::clock::today(), including the host's Data(), FormattaData, the record audit stamp and the utility screens. I'll route both spots here through it too, so one scoped override in a test covers everything, instead of adding a date parameter just for this form. Each function still reads the date once into oggi, so both boxes always get the same day. A test should set the clock to a fixed day such as 14/12/2026 and check two things: both date boxes show that day after load and after a filter reset, and a winning on that day falls inside the default period.